This test fixture has its own loop for waiting until a scan ends, and that loop polls the window's raw FScanThread member. The window is being split into parts with accessors, so the wait needs to go through the public scan state. It should also be shared with the other window tests, not copied into each fixture.

Right now WaitIdle in this fixture starts a single-shot QTimer guard and keeps calling QCoreApplication::processEvents with WaitForMoreEvents while Form->FScanThread is set and the guard has not fired. After the loop it asserts that it did not time out, with the message "the scan did not end". The loop reaches directly into the form's thread pointer. That coupling breaks once scanning sits behind Form->Scan().Running(), and the other test files are already moving to Scan(), Results() and Folders().

The shared test support now has a static WaitUntilIdle(TForm1&, int), so I turn WaitIdle into a one-line forward to it. The default of 120000 ms stays the same, which keeps every caller of WaitIdle() working unchanged. The guard, the wait-for-events pumping and the assertion text all carry over as they were, and only the predicate changes to Running(). One thing to keep in mind is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. That was already true of the old member function. The existing tests that call ScanToEnd and WaitIdle should keep passing unchanged, and that is the real check.